A device API bound from the loaded library only exposes the library's own entry points, so callers that hold it cannot ask whether the PC/SC service is answering. That check should be reachable through the same bound API, for example when explaining why a provisioning step failed.

BindDeviceApi first resets the api to a default DeviceApi and returns at once if the library handle is null. Otherwise it fills each entry with a dlsym lookup through the TARVIK_FOR_EACH_DEVICE_ENTRY macro. Everything in the struct comes from the loaded library. The PC/SC service check is not a library symbol, so it cannot go through that macro. I will assign it by hand after the macro expansion, pointing serviceAnswers at PcscServiceAnswers, and include device/PcscService.h. Callers then reach it through the api they already carry, with no separate dependency on the service code. That probably helps the provisioning path, which is gaining a way to report whether the seed may have reached the token.

One edge case needs care. The assignment comes after the early return, so a null handle leaves serviceAnswers at its default value. Callers have to check for that. I still need to confirm the DeviceApi field exists and has the matching type. A test should pin down two things: binding a real handle sets serviceAnswers to PcscServiceAnswers, and a null handle leaves it at the default. While here I am also reflowing the DeviceLibrary destructor and the indent of the dlsym comment. That is formatting only.